Repainting the base layer costs too much. Every frame first clears the whole opaque layer, even though the window background then covers every pixel. Every panel also draws its body into an offscreen group just to learn its height before its rack is drawn underneath. The kept-bitmap cache can also evict bitmaps the same frame still needs. Frames should paint directly without wasted work and still come out correct when a panel's height changes.

Right now paint_layer always clears the surface with CAIRO_OPERATOR_CLEAR before calling the paint function, even when the layer is opaque. For the base layer that clear is wasted, because the window background painted at the start of paint_base covers every pixel. I'll skip the clear when opaque is true. In the other file, rack_section pushes a group for every panel, paints the body into it, pops it, and only then draws the rack beneath. It is moving to a per-seed record of the last x, w and h. A known panel draws its rack first and its body straight onto the page. A new or moved panel still goes through the group. A body that comes out at a different height than its rack raises a flag, read through take_relayout.

On my side, that means paint_base becomes a loop around a new paint_base_once, which clears m_hits and repaints from the background up. If take_relayout reports a mismatch, I paint once more. The number of passes is bounded by a constant so a panel whose height keeps changing cannot loop forever. The second pass sees the updated heights, and because it starts over from the background it fully overwrites the first. gfx::begin_frame is called once before the loop, not per pass, so bitmaps the first pass used count as used by the frame and are not evicted to make room. A test should check that a panel whose content grows is drawn with the correct rack height in the same frame, and that hit regions are not duplicated across passes.